When SMotStep in [Scanner] is 0, opening the scanner is refused, but the message blames a motor divider worked out from SMotStep, Res_Y and Interpolate_Y, which misleads whoever edits the ini. When it is "nan", it should be refused the same way. Open should refuse both with a line that names SMotStep and says the motor step must be greater than 0. The log should never show nan or inf values derived from it.

Today a motor step of 0 only fails indirectly: the divider computed from SMotStep, Res_Y and Interpolate_Y comes out as 0, so the refusal reads "SMotStep=0, Res_Y=25 and Interpolate_Y=1 give a motor divider of 0". That points at three keys when only one is wrong. A nan step probably slips past comparisons that test for values too small or too large. Before it is refused, it likely feeds derived values that end up in the log as "nan nm" or "inf and inf steps". I want a check on the step alone, done before anything is derived from it. It should be written so that nan also fails, that is, by requiring the step to be greater than 0 rather than rejecting values at or below 0.

Tiny positive steps such as 1e-15, and a huge Interpolate_Y, still go through the divider check and keep its message. The test table gets a nan case next to the 0 case, and both expect "SMotStep=<value>: the motor step must be greater than 0". Every case still expects open to fail with error -102. For every case I also assert that the level-3 log contains neither "nan nm" nor "inf and inf steps". That pins down that neither of these derived values reaches the level-3 log before the bad step is refused.